Under the program's rules, long traces are read slowly. The reader can take a ready queue whole only when it repeats the tick before's queue, or when it is that queue less its first entry with the policy's arrivals behind it. Typical sessions, such as SRTF, reorder the queue every tick, so almost every queue is read entry by entry. I want these traces read faster, and every verdict and message must stay exactly what the entry-by-entry reading gives, with and without explanations. The tests must show this on real sessions and on traces built to fool any shortcut.

The reader's shortcut, repeatedQueue(), keeps one earlier queue. It accepts a new queue only when it repeats the tick before's, or when it is that queue with its first entry removed and the policy's arrivals written behind it. Under the program's rules the order is never checked: the queue just has to list every other process that still has work left, each one once, in any order. In a session like SRTF with several processes of equal length, each queue from tick 2 on is the queue two ticks before with its end turned. One entry drops out when another process starts. None of these queues match the shortcut, so they are all read in full. The reader side is getting a second kept queue and a turnedQueue() check against the queue two ticks back. In this test file I need to prove that the check never changes an outcome.

First I want a real session that shows the pattern, so the test does not rest on an order I only assume. I build a seven-process SRTF run under the program's rules with chosenRunOf(). I then assert that it contains four consecutive ticks where each queue is the one two ticks earlier with its tail turned, including the tick where process 3 starts and an entry goes missing. If the run writer's order ever changes, this assertion fails loudly, instead of the equivalence test quietly stopping covering the new path. That session also goes through the comparison and must report "16 ticks, 0 idle".

Next come hand-written traces in which a byte-level turned match would wrongly accept a queue. The first has as many entries as the queue two ticks earlier, turned, but it still lists a process that has finished. The second is that queue less the entry that now runs, but the wrong process has dropped out, so a finished one remains. The third removes an entry of the same length as the running one's, so the byte counts agree while the running process is still listed. The last one shares bytes with the earlier queue up to the middle of " 13 |" and only then turns. Its text no longer splits into whole entries, and the reader must report "expected \" <id> |\"". To build these I add a small helper, writtenTrace(). It writes the listing through madeUpListing(), which needs made_up_trace.h, then each tick's "Running Process:" line and, when the queue is not empty, its "Ready Queue: " line. Every trace is read with plain queues and without, each with and without explanations. The plain reading must contain the expected text, and the other reading must equal it exactly.

The random mutations need one new case. A byte-comparison shortcut is most easily fooled by a queue that has the same number of entries in the same number of bytes but names a different process. So "a queue entry names another process" replaces one entry with another valid id. The id is drawn from 1 to jobs−1 and shifted past the entry's own id, so it never picks itself. When the two ids have the same number of digits, the text length does not change. The mutation needs a non-empty queue and at least two jobs, and otherwise reports that it does not apply.

The randomized part that follows already runs every policy under both rule sets, with and without explanations, and compares the two readings. With the new mutation in the list, it also exercises the turned check on program-rule runs without further changes.

The kept-queue bookkeeping also changes in the reader. Under the program's rules, an unchanged queue is now kept anew so that the queue two ticks back stays right. The session assertion plus the equal-outcome checks cover that. The scanner tests for sharedLength() and findEntry() check the byte helpers separately.